Form placement by Position (screen centre, main-form centre) only happens inside the Qt host, so a form shown without that host, as in tests, keeps whatever bounds it was given. The stacking order for the mouse also only follows the order in which windows were shown: activating an older window does not put it on top. Moving a top-level form also forces a full repaint of its surface. I want placement, front-to-back order and cheap moves handled by the core application, so they behave the same under any host and can be tested.

Today the placement function lives in the Qt host's WindowShown and is guarded by a per-window Placed flag there. Headless code never centres anything. I am moving that logic into TForm::SetVisible, guarded by a Placed_ member, so a parentless form is placed once, the first time it becomes visible. poMainFormCenter falls back to the screen when there is no visible main form other than the form itself. For z-order, WindowAt walks TopLevels_. A BringToFront that moves the window to the end of that list gives the host something to call from an activation change. It returns early when the window is unknown or already last. WindowGeometryChanged marks the whole surface dirty on every change. I am adding a SizeOrLook parameter that defaults to true. When it is false and the window is the top level itself, the surface keeps its pixels. The caller that only moves the form still needs to be checked so that it passes false.

The test should pin down several things. poScreenCenter on a 200×100 form gives the expected bounds. A 100×60 form shown with poMainFormCenter lands at the main form's origin plus (50, 20). WindowAt at an overlapping point returns the form shown last, and then the older form after BringToFront. A pure move leaves the surface's pixels intact, while a new width produces a surface 150 wide. The test hides both forms at the end so the harness stays clean.